Each frame that moves through the pipeline carries a full-size pixel buffer along with its bytes. That buffer goes to the writer and back into the reuse pool, so every frame in flight or pooled costs a whole picture of pixels. The input and output byte buffers also keep swapping roles between frames of different sizes. I want the filter to keep the working pixels to itself and the frames passed between stages to hold only what they need. This lowers memory use and reallocations on long streams, and the output must stay the same.

Today the read stage fills `item.frame` with bytes. When `strength_of` is set, it also converts the whole frame into `item.frame.pixels` so it can estimate strength. `filter_frames` then resizes `frame.pixels`, converts again into the same buffer, and filters in place. It stages the writer's bytes in a separate `staged` frame and swaps them into `frame.bytes` before pushing the frame to the writer. After the swap, `staged` holds the old input bytes, and the next frame resizes them to output size. So the byte buffers keep changing roles. The pixel buffer is also carried to the writer and into `FramePool`, which keeps up to 4 such frames.

The cause is that one `Frame` object is input, working picture and output all at once. I want to split those roles. The filter will keep one frame of its own for pixels. Every output frame will come from the pool, filled by `writer.size_bytes` and `convert_rows`, with `params` copied from the read frame. The read frame can go back to the pool as soon as filtering is done, before the output is pushed. The reader and the filter now both take frames from the pool, and the filter and the writer both give frames back to it, so I'm raising the cap from 4 to 6 to keep a steady stream from allocating.

Some readers deliver pixels directly. I can't drop that case, so the rule is: if `read.pixels.size()` already equals w×h, filter in that frame; otherwise use the filter's own frame and swap the read frame's alpha into it. This breaks the reader-side estimate, because converting into `item.frame.pixels` would make every frame look like one read as pixels. So the read stage needs its own scratch frame to convert into for `strength_of`. Its pixels then stay behind, and the filter converts again on its threads, as it does now.

On the output side, some writers take pixels as they are and produce no bytes. I'll treat empty `bytes` on the output frame as meaning "written from pixels" and then swap the picture's pixels and alpha into it. For that signal to be reliable with recycled frames, the writer's `size_bytes` has to set bytes to zero length in the pixels-are-file-bytes case instead of leaving stale bytes alone. That change goes in the writer itself. I should also check that other writers and the write stage read empty bytes the same way.

Edge cases. With a non-upright orientation, `make_upright` changes the picture's w and h, so I'll set the filter frame's size from the read frame at the start of every iteration and size the output from the picture after turning it. `on_filtered` and `before` should see the picture, not the output frame. For an unfiltered strength, conversions still run through the same steps. The error message should still give the read frame's size. Because the filter's own pixel buffer can be swapped away to a pixel writer, the next iteration must resize it. The existing resize covers that.

A test should check that output bytes match the current behaviour in several cases: byte writers and pixel writers, readers that give bytes and readers that give pixels, with and without `strength_of`, and for upright and rotated orientations. It should check that `before` and `on_filtered` still see the right pixels. It should also run a long stream and check that no frame reaching the writer carries a pixel buffer unless the writer takes pixels.